The pattern background test helper builds its image one pixel at a time through the bitmap's per-pixel setter, which is slow for larger test images. It should fill each row directly while producing the same color pattern, so tests using it keep their expected output.

Today PatternBackground loops over every pixel and calls SetPixel with an RGB value of x*7, y*5 and (x+y)*3. Each pixel goes through the setter and the color packing, which adds up for large images. I want to take the row pointer from ScanLine once per row and write the three channel bytes myself. The row layout is probably three bytes per pixel in blue-green-red order, so blue gets (x+y)*3, green y*5 and red x*7. I still need to confirm that in Bitmap, including whether ScanLine really hands back a 24-bit row with no extra per-pixel bytes.

The products quickly pass 255. I cast each one to uint8_t so it wraps modulo 256. I believe RGB truncates to a byte the same way, but I still need to check that, because the pattern has to stay the same. Row padding does not matter, since I only index within the width. A test should read a few pixels back, including some where the values wrap, and compare them with the expected red, green and blue. That confirms the channel order is not swapped.